Conformance tests that expect a known Wine discrepancy only for some cases have to branch by hand, with a TODO_WINE_EQ path and a plain EXPECT_EQ path. The duplication is noisy and error-prone. The wanted outcome is one concise way to say "this comparison is a known Wine difference only when this condition holds".

In the process-exec test, when the expected result is ERROR_PATH_NOT_FOUND, the comparison goes through TODO_WINE_EQ, because Wine answers a missing folder as a missing file. Otherwise it uses EXPECT_EQ with the line streamed in. The system-messages test has the same shape, keyed on WineWordsItOtherwise. Each site spells out the comparison twice, and the argument order already differs between the branches (expected-first for TODO_WINE_EQ, actual-first for EXPECT_EQ). It is easy to edit one side and forget the other.

I plan to use a conditional form, TODO_WINE_EQ_IF(condition, expected, actual). Here I compute the condition once as a bool and call it for both result and error. A caveat: the unmarked path currently streams `line` into EXPECT_EQ, and the new call drops that context, so I need to check whether the macro can keep it. The macro has to behave exactly like EXPECT_EQ when the condition is false and like TODO_WINE_EQ when it is true. A test should pin down both cases.